The PE image reader rejects every PE32+ (64-bit) file outright, so a 64-bit module cannot even be opened as a plain data file, although its tables have the same layout as a 32-bit one. Import resolution also does not find exports the way the system loader does, and it copies every name it compares. A small, damaged file that claims a huge image can make table walks allocate once per claimed entry. Wanted: 64-bit images readable when a caller explicitly asks, export lookup that matches the system loader, and table sizes bounded by the real file size.

Today the constructor stops at the optional header magic. An IMAGE_NT_OPTIONAL_HDR64_MAGIC image fails with "a PE32+ (64-bit) image", and any machine other than i386 fails with "not an i386 image". Everything after that assumes the PE32 layout: the image base at offset 28, NumberOfRvaAndSizes at 92, and the data directories at 96 from the start of the optional header. The failure is right for code the emulator will run, but wrong for a caller that only wants the export or resource tables of a 64-bit file. For that job only the header sizes differ. The tables do not.

I don't want to loosen the default, because the loader depends on the rejection to report ERROR_BAD_EXE_FORMAT. So I'll add an opt-in acceptance mode with a default of PE32 only, which leaves existing callers unchanged. When PE32+ is accepted, the fixed part of the optional header ends at 112 rather than 96. NumberOfRvaAndSizes is the last four bytes of that fixed part, and the directories start right after it. I'll compute one "fixed" offset and derive all three positions from it, so the two layouts cannot drift apart. In PE32+ the image base is eight bytes at offset 24. ImageBase() returns 32 bits, so I'll keep its low half and document that, and IsPe32Plus() tells callers which layout they have. Machine stays unchecked in this mode, on purpose. The package code that reads export tables from a loaded module has the same layout question, and it needs to pick its directory offset from the magic as well.

The loader now reads headers and sections into reserved memory of SizeOfImage instead of copying them into a buffer of that size. That means the data span can be much larger than the file behind it. Bounding counts by data size is therefore too weak. A tiny file that claims a 256 MB image would let Exports() or Imports() reserve a vector entry for every name it claims. I'll pass the file's size as a separate argument that defaults to the data size, and the walks should cap their counts by it.

Import checking should find exports as the system loader finds them. It tries the name at the hint first, then does a binary search of the name table (linkers sort it by byte value), then takes that name's ordinal index. Building the full Exports() vector and scanning it does not match that, and it copies every string. I'll add a lookup that compares names in place, using a string_view variant of CString. CString itself becomes a copy of that view, so both keep the same bounds and error behaviour. I'll also add a reader for a single export address table slot. Edge cases to handle: a hint past the name count (the default of 0xFFFFFFFF means no hint), a name table that is not sorted (the binary search may miss a name, as the real loader's would), comparison by unsigned byte value, and an ordinal index at or beyond the address table size, which returns nullopt rather than reading out of range. A probe outside the data still throws EReadError.

One risk is that PE32+ support spreads into execution. The loader keeps the default acceptance, so that should not happen. Callers that opt in still need a look, because they must not treat the truncated base as a full address.

Tests should cover these cases. A PE32+ header is rejected by default and accepted in the new mode, with IsPe32Plus set, the low half of the base read from offset 24, and directories read from 112. An optional header shorter than 112 bytes is rejected. A non-i386 PE32 image is accepted only in the new mode. The lookup finds a name through a correct hint, a wrong hint and no hint, misses an absent name, and returns nullopt for an out-of-range ordinal index. Finally, a file that claims huge counts does not allocate beyond what its file size allows.